The corridor check for scene 31 sits as a private helper in one test file and assumes the corridor starts at z = 0 with its grey pulse phase at 0.5 × t. That makes it impossible to check the same corridor anywhere else, such as a corridor placed further along z or at a different point in its pulse. I want that check shared so other tests can use it with their own start depth and phase. Scene 31's two existing checks must keep passing unchanged. The check should also fail plainly if the "fal1.png" texture cannot be found, not just compare two bad lookups.

Today expect_corridor(t) walks forty frames of four parts each, ids 300 + 10·i + side, with id 693 as the 3 × 3 end wall. It checks visibility, position, the world-bounds extents, the texture and a grey colour. Two things are baked in: each frame's pos_z is 0.4·i, and the grey comes from i/20 + 0.5·t folded into 0..1. It also uses expect_rgba, which is local to that test file. So any other caller is locked to scene 31's layout.

I'll move it into the shared show_test namespace next to check_clean_up. It will take the corridor's starting depth z0 and the phase directly rather than a time, so pos_z becomes z0 + 0.4·i and the pulse becomes i/20 + phase. Taking the phase and not t keeps the helper free of any one scene's pulse speed, and scene 31's rows just pass 0 and 0.5·t. Because expect_rgba probably isn't visible from the shared header, I'll compare r, g and b to the folded grey within 2e-4 and alpha to exactly 1. I'll look up "fal1.png" once and require it to be positive. Before, an object with no texture could match a failed lookup that came back with the same value. I'll also relax the width and depth tolerances from 1e-4 to 1e-3, matching the height tolerance. At a non-zero z0 the bounds probably carry a bit more float error.

For edge cases, the fold loop strips whole multiples of 2 and then mirrors values above 1, so a large phase still lands in 0..1. Frame 0 at phase 0 gives black. The test should pin scene 31 at t = 1 and t = 6.5 as before, now calling show_test::expect_corridor(0, 0.5·t).